The command-language database tests are long-winded and hard to read. Almost every check builds a map of QStrings or a vector of QStrings by hand. Several tiny tests cover what is really one scenario each: path lookup, updating sent text, and loading files. When a check fails, the message is probably hard to read too. I'd like the suite rewritten so that each expectation is a short, plain string comparison and related behaviours are grouped into a few coherent tests. Every behaviour covered today must still be covered, including UTF-8 file reading and the error texts naming the file.

Today each test talks to the database directly. Parameter checks build a `ParamMap` literal with `q(...)` around every key and value and compare it with `getObjectParameters`. Child listings compare a `std::vector<QString>`. File tests call the fixture's `write` to get a path and then call `loadRCLFile` themselves. This repeats a lot, and the failures are probably unhelpful, because gtest has to print QString containers. There are ten small tests. Several of them test one thing from different angles: listing children, resolving paths and inheritance all work on the same fixture workspace, and update, no-update and faulty-text behaviour all work on plot B.

I will replace the raw comparisons with three fixture helpers. `params(path, inherited)` renders the parameters as "KEY=VALUE;" pairs in the map's iteration order, which is key order. `children(type, path)` renders names as "A,B,", keeping definition order. `load(name, bytes, replace)` writes the file and returns `e2e::errorOf` of the load, so a successful load reads as an expected empty string. I prefer strings over keeping `ParamMap` comparisons with a nicer printer. A flat string states order and content in one literal, it makes an empty result simply "", and a failure shows exactly which pair differs. `loadError` stays for paths that are not written by the test, such as a missing file or the directory itself.

Next, I'll merge the tests. Path resolution, children by type, inheritance and the not-found error all go into the first test, since they only read the setup workspace. The send tests become one sequence: an update send changes B's label and appends C after B and A. A non-update send with "Newer" and a new Visibility must keep "New" and add Visibility. Then a faulty send, missing its outer END, must leave the whole parameter set exactly as it was. That last check is stronger than today's, which only looked at Window Label. The UTF-8 file case joins the replace and append loading test, because it is just another successful load.

There are some edge cases to get right. Keys sort as "Variable Rule", "Visibility", "Window Label", so the expected strings must list them in that order. The not-found case now goes through `params`, which still has to throw `owl::data::notFound` with the same message. For an unknown workspace, `children` must yield "", which matches the old `empty()` check. The UTF-8 load still needs its byte-order mark, CRLF endings and a final line without a newline, and the lookup path has to be built from the same UTF-8 bytes.

Since `load` returns the error rather than the path, the error expectations need the file's path on their own. I plan to use `dir.file(name)` for that. That call needs a look in the temporary-directory helper: it may not exist yet, and it has to give the same path that `dir.write` returns. The old `write` wrapper on the fixture goes away.

In the end, the tests should still pin down these things: path blank tolerance and case sensitivity; definition order of children; inherited against own parameters; the exact not-found text; update against keep semantics; atomicity of a faulty send with its "sent text:1" message; replace against append loading; UTF-8 with BOM and CRLF; and the file-named errors, including ":2: the text is not UTF-8" for Latin-1. The database must also stay unchanged after the failed loads.